An SQL INSERT ... VALUES goes through the table dataset's Append and Post for every row, and the stored row is read back each time. That makes bulk inserts slower than they need to be. Plain inserts should skip the dataset round trip and the re-read where that is possible, while stored data, constraints and errors stay exactly the same.

The cursor interface offers Post(true) to store a new record but no way to say whether the stored record matches the buffer it came from. Without that, a caller that needs the record in another buffer (the dataset's current buffer, say) has to read it back every time. The new cursor-level insert path through TZEBSQLRowWriter's NewRow and PostNew avoids the dataset's insert mode. It is only worth it if that read can be replaced by a copy where the copy is correct. So I am adding a const virtual query on TZEBCursor. Its default is false, so any cursor that does not vouch for this keeps reading back.

TZEBLocalCursor overrides it. It returns false when table_data_ or FieldDefs is missing, when the file is multi-user (another program may change the record meanwhile), and when any field has a BLOB storage type, because a read forms the in-memory reference anew. Otherwise the field bytes are stored as they stand, so only the record id and flag differ. Tests should cover a single-user table without BLOBs, where the answer is true, and a shared table and a BLOB column, where it is false. They should also check that the inserted rows read back identical either way.